The fuzzer writes interesting packet inputs to a saved corpus directory, but nothing in the regular test suite replays them. A packet that once exposed a parser problem can therefore break again without anyone noticing until the fuzzer runs. Every saved packet should run in the normal navigation tests. Each one must either load cleanly or raise a protocol error, and must never crash. A failed append must also leave the already-loaded data untouched.

The navigation tests already feed damaged packets to `ClientDataSet`, but they build those packets inside the test. The files the fuzzer keeps under tests/fuzz/corpus/packet are never replayed. I want a test that reads every file in that directory, found through the `QADREX_SOURCE_DIR` environment variable. If the directory is missing or empty, the test skips rather than fails, so a build without the corpus or without the variable still passes. This needs QDir and QFile. I probably also need to check that the build sets that variable for test runs.

Each packet goes down two paths. First, I load `listPacket()` and call `appendPacket` with the fuzz bytes. If that throws `ProtocolError`, `loadedRecordCount()` must still be 5. That pins down that a rejected append does not leave a half-merged state behind; I assume 5 is the row count of `listPacket()`. Second, I call `loadPacket` on the fuzz bytes directly, move to the last record, and call `displayText()` on every field, because decoding values is where a malformed packet is most likely to crash. Here a `ProtocolError` is acceptable. Any other exception, or a crash, is a failure. The file name goes into the record-count failure message so a broken input is easy to find.